When a spawned child writes a lot of output to the shared pipe, it stalls every time the default 64 KiB pipe buffer fills and waits for our reader to drain it. Chatty programs should block on us far less often, without changing behaviour anywhere else.

Right now open_child_fds, in the pipe output mode, creates a pipe and points both the child's stdout and stderr at its write end, keeping p[0] as pipe_read. The pipe gets whatever capacity the kernel hands out by default, 64 KiB. A child that prints heavily fills that quickly and then blocks in write until our side reads. That costs the child time even when we are only slow, not stuck.

I'll raise the capacity on the read end with fcntl F_SETPIPE_SZ right after the pipe is created. A named constant of 1 MiB sits next to the other tuning constants; that is what an unprivileged process may ask for, so the request usually succeeds. I deliberately ignore the return value: if the kernel refuses, for example because of a per-user limit, the pipe simply stays at its default, and that costs only speed. So I don't want a failure path or fds->close_all() here like the one that follows a failed pipe creation. Setting it on p[0] is enough because the size belongs to the pipe, not to an end. F_SETPIPE_SZ is Linux-specific, so I still need to check that this file only builds on Linux or that the call is guarded. A test should confirm that large output still arrives in full and in order.